Writing the PNG compresses the winning rows a second time, even though the filter and deflate-parameter search has already compressed exactly those rows with those parameters. That repeats work on large images. The search should hand over the winning compressed stream so writing can reuse it. If no stream was kept, writing should compress the rows as it does today.

Today searchFilter reports only the winning filter and its size, and searchDeflateParams fills in a TrialOutcome. The trials count the compressed bytes and discard them. So writePng runs deflateThrough over filteredRows_ once more just to produce the IDAT data. It then checks that length against request.dataSize. I want the trial runner to keep each trial's output up to a limit, and TrialRound to give up the best one when the round ends. Then searchFilter and searchDeflateParams each take an AppendBuffer for the winner, and the result lands in a new idatStream_ member. I keep the recompression path as a fallback, because a stream can be dropped for length or memory.

The edge cases need care. When selectEncoding trials depth 8 against a smaller depth, idatStream_ must move with filteredRows_ and go back with it when the smaller depth wins. A stale stream from a losing trial would write the wrong bytes. convert releases idatStream_ at the start and at the end.

A test should check two things. The output must be byte-identical whether a stream is kept or not. The size reported for the file must match the bytes written.